Key-based equality (owl:hasKey) misses individuals whose key values are the same data value written in different lexical forms, such as "01" and "1" as integers. Such individuals should be found equal, as OWL RL's datatype equality requires. Otherwise the materialized output is incomplete.

Today key_check finds candidates by taking each object z of x under the first key property p0 and collecting the other subjects that share z through store_.for_subjects. It then confirms every remaining key property with has(y, pi, z). Both steps compare term identity only. A literal "01"^^xsd:integer and "1"^^xsd:integer are different terms, so the candidate is never found, or it fails the later check. The literal code can already tell when two literals surely differ. I'll recast that as a tri-state same_value so literals_equal comes from the same logic, and add has_value to the engine so negative assertions can use it, with hasValue restrictions using literals_equal as well.

For candidates, when z is a literal I scan every triple of p0. I keep subjects other than x whose object is a different term but literals_equal to z. That is linear in the predicate's triples, but a dictionary-level value index would be a larger change. The confirmation loop switches to has_value. Anonymous individuals stay excluded by the existing filter. Tests should cover "01" against "1" under a two-property key, integer against decimal "1.0", and float literals, which must not unite because they stay undecided.